Under the sanitizers the machine runs so slowly that the hold test fails. Its precondition check that the scaled hold is longer than the bound gives way. That failure says nothing about the code under test. In that case the test should be skipped with a reason stating the pace, not reported as a failure.

Right now the test works out `least` as `kHoldMs / KorvelTest::pace() * 0.9`. That is the hold length scaled to this machine's pace. It then asserts with QVERIFY2 that `least > kBoundMs` before checking the gap, hold and key durations against it. On a sanitizer build the pace is far higher, roughly twenty times, so `least` falls to or below `kBoundMs`. The assertion then fails, even though nothing is wrong with the behaviour being tested. A hold that short is just short work and cannot tell a held key apart from a quick one.

So when `least <= kBoundMs` I will turn the assertion into a QSKIP, with a message that prints the pace to one decimal. That way someone reading the log can see why the test was skipped. I am not loosening the bound, because that would weaken the check on normal machines. When `least` is above the bound, the same loop over `gapMs`, `heldMs` and `keyMs` still runs unchanged. A related test elsewhere that builds GPX within the read step also gets a pace skip, since at the sanitizers' pace it would measure the build rather than the stick.